Opening a document, or switching to a page, with thousands of top-level layers freezes the UI. The whole page is flattened into drawables and its content measured on the main thread before the event loop runs again. The arrival of a heavy page should not block the main thread. The canvas may show a bare frame briefly while the page is prepared. It must never show another page or an earlier state, and a click or menu that comes early must still answer for the page as it is now.

Today `recompose` does all the work synchronously when the composition key differs from `m_composedFor`. It runs `Compose::reflatten` over `m_page->layers`, copies the drawables into `m_composed`, and `contentBounds` then measures the content with `m_contentBoxes.of`. For a page with many layers this work is what stalls the loop. Later edits of the same page are already incremental through `m_flattened`, so only composing a page other than the one `m_flattened` was last made from is the expensive case.

I want a heavy page that the canvas has no composition for (say from `composeAheadFrom` top-level layers, 2000) flattened and measured on the thread pool. I also need to keep the existing path for an edit of the page already flattened, which means remembering which page `m_flattened` came from (`m_flattenedPage`). I'm not making everything asynchronous, because readers such as hit tests and gestures expect `composed()` to be current. So `composed()`, `contentBounds()` and a live gesture in `recompose` wait for the pending result rather than seeing an empty list. Each request carries a serial, and a result that lands with a stale serial, because the page changed, an edit came in or the page closed, is dropped. Closing the page also resets `m_composing`. While the work is out, the old drawables, artboards and backdrop are cleared so nothing from another page is drawn. A fit to the content waits for the composition to land.

Tests should show that a heavy page is pending first, with a bare frame, and then shows every square. They should also show that `composed()` has the full count, that the view fits the content, that a light page composes at once, and that a switch or edit made mid-flight lands the latest state.